Listing NFS exports carries its own copy of the paged-request loop. That copy sends each page, logs a refusal from the filer, reports a reply it cannot read, and passes on the resume token. The same loop is repeated almost word for word in the SyncIQ policy, CIFS share and snapshot listings, so a fix to one copy can easily miss the others. The export listing should use the shared request-and-paging handling the other operations are moving to. Its visible behaviour must not change: the full list without a path, a stop on the page where the path is found, and nothing returned when any page fails.

Today GetNFSExportList hands FollowResumePages a lambda that does the whole job for each page. It runs RunRequest and returns kFailed if the request could not be made. If the filer refused, it logs "Failed to list exports on filer[%s]" along with the last error code and message. If ParseResponse or GetExportsInfo fails, it calls Fail with "Internal Error" and the raw response. It then reads the next token with GetResume and either appends every export or looks for the one path. The lambda ignores the token it is given, so the request object probably keeps its own resume state from the previous parse.

None of that is specific to exports except the last step. The SyncIQ, CIFS and snapshot listings are moving to isilon::Operation::ReadPages with an OperationPolicy, so I am doing the same here. I set policy.refused to the existing format string so the refusal log keeps its wording. The step keeps kFn, kGet and the same message for a request that cannot be built. That leaves two callbacks to write. The first sets the resume token on the request, which is why IsilonJsonNFSExportList needs a SetResume next to GetResume. The second receives the parsed request and returns false when GetExportsInfo fails. ReadPages probably reports that as the same "Internal Error" parse failure; I still need to check that it does. I could have kept FollowResumePages and only pulled out the logging. But then the request, parse and token handling would still be copied in every caller, which is the thing I want gone. With the old loop gone, the include of Cycle.h is probably no longer needed here, and Operation.h takes its place.

The path search needs care. Before, the lambda returned kFound or kNext. Now the page callback sets walk to kFound when a served path matches and otherwise leaves walk alone. I need to confirm that ReadPages starts walk at kNext and stops after a kFound page. The inner break leaves only the vPaths loop, so several exports on the same page that serve the path are all kept, as they are now. The empty-path branch appends every export and never touches walk.

The page vector now lives outside the lambda and is reused from page to page. Its entries that are kept are moved out each time. I have to check that GetExportsInfo clears or replaces its output rather than appending to it. If it appends, old moved-from entries would pile up, and that must be settled before this goes in. The failure path after the call stays the same: if listed is false, exports is cleared, so earlier pages are not passed off as the whole list.

Tests should cover several cases: a multi-page listing with no path, checking that every page is joined and that each page's token reaches the next request through SetResume; a path search that matches on an early page and stops there, with the later pages never requested; a refusal on the second page that leaves exports empty and writes the unchanged refusal text; and an unreadable reply that reports a parse failure.